When the program is installed by the package manager as <prefix>/bin/movra, start-up treats the bin folder as the program folder. The settings, pictures and translations under <prefix>/share/movra/ are not found, and the PTDATA data folder (mode 0700, health data) cannot be made there, so an ordinary user cannot run the program at all. An installed copy should find its shared files. It should keep each user's data, database and changed settings in that user's own folder, made at first start. A portable folder should keep working as it does today.

Right now PrepareFolders sets ExeDir to the folder of the executable, which RunningExeDir reads from /proc/self/exe. It sets DataRoot to ExeDir plus "PTDATA" and then stats and mkdirs it with 0700. There is also a leftover trim check that can never change anything, since DataRoot was just set to ExeDir. This is right for a portable layout, where the binary, the configuration file and the language folders sit together. For a packaged install it is wrong twice over. The binary's folder holds none of those files, and the real program folder, like bin, is not the user's to write. So the mkdir fails, the "Warning" box appears, and the database never exists.

My fix is to work out the program folder first. If the binary's folder holds kConfigFileName, that is the portable layout and it wins. Otherwise, if ../share/movra/ next to it holds the file, I take that folder, passed through ResolvedPath so ExeDir has no "../" in it. If neither is true I fall back to the binary's folder, so nothing changes for a broken or unusual layout.

Next comes where the data goes. I could simply test whether ExeDir is writable, but that gets root wrong, because root can write /usr/share/movra/. A folder ending in "/share/movra/" belongs to the package manager, so I treat it as not writable whatever access says. The actual decision, and reading the user's own folders, I keep out of this file in DecideDataLocation and ReadUserFolders. That leaves this file only to wire in the result. It also lets the rule be tested without touching the disk. For the same reason I split out a LocateFolders step that names ExeDir, DataRoot and DataDir but creates nothing. PrepareFolders then calls it and does the creating. If the decision reports a problem, PrepareFolders shows it with BugMessage and start-up goes on.

When the data is the user's own, the folders above DataRoot may not exist yet at first start, so I make them first with MakeFolders and only then create DataDir itself as a private folder. Settings follow a similar split. The settings file read is the user's copy when it exists, else the program folder's. Writes go to the user's copy whenever the data is per-user, and SeedConfigFile makes that copy from the program folder's file if it is missing. SeedConfigFile must never overwrite an existing file, and it must report a path and reason when the folder or the file cannot be made. The stat, mkdir and access calls give way to the shared path helpers (KindOfPath, WriteAccessProblem, CreatePrivateFolder), the same ones the data module and the language scan move to. RunningExeDir is still declared in the header, so it needs a home among those helpers; I still need to check where it ends up.

Other code has to follow. The data module has to create the empty database in the user's folder when DataIsPerUser is true, because the installation step no longer runs there. The language scan also needs a preferred language: an installed folder holds every translation, and the old rule of taking the last folder in name order would give everyone the same arbitrary language. IsInstalledProgramFolder gives the data module that signal. The header comments for DataRoot and PrepareFolders need updating too.

Tests should pin down several cases. ProgramFolderOf should return the binary's own folder when it holds the settings file, the resolved share/movra folder for a bin/ layout, and the plain folder otherwise. LocateFolders should create nothing on disk. ConfigFilePath should prefer an existing user file, and ConfigFileToWrite should point at the user's copy only when the data is per-user. SeedConfigFile should copy the program's file into missing parent folders and leave an existing file untouched. The suffix test should hold only for paths ending in exactly "/share/movra/".